The chip simulator always hands the loader a clean line, but a real chip that was already talking can leave bytes waiting in the UART. The simulator should be able to leave such stale bytes on the line before the loader opens the port, so we can check that the loader's open discards them.

Today `Line::Open` creates the pseudo-terminal and returns the slave's path, and `Session::Open` simply passes that path on. Nothing is ever written before the loader connects, so a loader that fails to flush on open goes unnoticed. I want `Line` to be able to push a given set of bytes into the master right after opening, and the session to do this when the options carry bytes. If the write fails or comes up short, the open should fail with the error set.

The catch is that a new pty is cooked with echo on. Bytes written to the master would be echoed back toward the chip, and a UART never does that. So before writing I clear ECHO on the slave, but only if `tcgetattr` succeeds. The test has to open the port raw at a speed the chip does not answer to, without flushing, and read back exactly the stale bytes. It also has to check that malformed hex input is rejected with exit status 2.